Opening a dBASE table accepts a header whose record length is larger than the sum of its field widths. Every field is then read from the wrong place, and the data comes back garbled with no error. For versions other than dBase II, such a header should fail the open as "not a dBASE database". The error message should give both the record length and the summed width.

Right now readHeader walks the field descriptors and adds their widths into offset. It rejects the file only when prolog.recordLength < offset, and the message says the record length "is shorter than its fields". A header that claims a longer record than its fields account for passes the check. Probably the whole table is then read with the wrong field offsets, one record after another. I'll require an exact match, recordLength == offset, for every version except 2. dBase II keeps the old check that its fields must fit, since I don't want to tighten that format here. The message changes to "does not match its fields" and also prints offset, so a user can see both numbers. The error code stays 210.

Tests should pin down a few cases. A dBase III/IV header whose record length is one byte larger than its fields should fail with 210 and the new text. An exact match should still open. A dBase II file with spare record length should still open. Existing tests that expect the old message wording probably need updating, and that still needs a look.